When the FluidSynth backend opens a soundfont setting that is a symbolic link pointing to itself, the error should still name the setting. It should also give the system's own reason, "cannot be read: Too many levels of symbolic links". Today this case is not pinned down, so a regression could go unnoticed.

The table test for unusable soundfonts covers several cases: a missing file, a folder, a non-SoundFont file and an empty setting. For each, it checks that the device stays listed and that the message names the setting. A path that cannot be resolved at all, such as a link loop, is a different failure. A stat-style check probably reports it as an error, not as "does not exist", and the message should keep the OS reason so the user can tell it from a missing file. The opening code may need a look to make sure it passes through the OS error text for unreadable paths and does not fold them into the "missing" wording.

I add a row whose path is loop.sf2. The symlink is created before the loop runs, because the loop opens each row's path, so the link must exist by then. A relative link target named "loop.sf2" inside the temp folder loops onto itself, so it does not depend on absolute paths. The test should pin the exact substring "cannot be read: Too many levels of symbolic links", which ties it to the ELOOP error text on this platform.